The DECORATE state tests check how states and their action calls are parsed, but nothing checks that the queued action functions actually build and then do the right thing when a state runs. Two cases matter most. An action special such as Door_Open has to reach A_CallSpecial with the special's number and its arguments, with constant expressions folded. An integer jump offset passed as a state label has to point at the right later state. A test should build these calls, run them from the states, and check the arguments they receive, so that a regression is caught rather than slipping through.

So far the states tests stop at structure. For example, one checks that blocks end with a return only when every path does. None of them runs a compiled action. The test helper AddTestFunction always registers DoNothingNative as the native behind a declared function, so even if a state's action ran, there would be nothing to observe. The first thing I need is a way to pass in a native of my own. I'll add a trailing parameter that defaults to DoNothingNative, which leaves every existing caller unchanged.

With that in place, a small recording native can push the integer arguments of each call into a global list. It skips the first three parameters (self, invoker and state), so the list holds only the script-level arguments. I'll register it under A_Record on the test class, taking an int and a state label. I'll also register it as A_CallSpecial on the root actor class, taking one required int and five optional ones, because that is where a special like Door_Open should be routed. Running the code and recording its arguments is a better check than inspecting emitted bytecode. It tests the whole path through the code generator and the VM, and it does not depend on how the instructions happen to be arranged.

The test reads four states, finalizes the defaults with the baggage's StateBuilder, and runs FunctionBuildList.Build with stdout captured. That way any compile errors show up in the assertion message, and the assertion requires the error counter to be unchanged. Then I call CallAction on the first two states through an FStateParamInfo, updating RunningState between the calls. The special's call should record its number, which I expect to be 11, followed by 4 and the folded value 17. For the A_Record call, the offset 2 comes through as an int, so I decode it with StateLabels.GetState against the class. It must resolve to the state two after the calling one, which is index 3 and not 2. That off-by-one relative to the running state is the edge case most worth pinning down.

Elsewhere, the two fixtures' Read bodies (open the script, capture stdout, ParseDecorate, rethrow on error; one also sets the script name) can move into a shared ReadDecorate helper in the test header. For that, the header needs the gtest include and the thingdef_decorate.h include.